Tests that need an outside tool, such as Chromium, mpirun or NumPy, quietly skip when the tool is missing or cannot run. On a developer's machine that is fine, but in CI a missing tool means those tests never run, while the suite still looks green. In CI, such a gap should make the test fail. Locally it should still only skip.

In this browser test fixture, SetUp skips with GTEST_SKIP when HeadlessBrowser::Find returns nothing. Load also skips when DumpDom fails and Unusable reports a problem. The same pattern appears elsewhere: the map-input fixture, the report-command DOM checks, the MPI cluster build, and the NumPy round-trip checks. A CI image that lacks Chromium or NumPy therefore turns whole groups of tests into silent skips. I want one shared macro, TESMAR_PREREQUISITE_MISSING, in support/prerequisite.h. It skips normally and fails when running under CI, so the decision lives in one place and is not copied into each call site.

The macro has to accept streamed messages, as in "Chromium cannot run here: " << *problem. It also has to return from the enclosing void function the way GTEST_SKIP does, so the statements after it do not run. In Load, the ADD_FAILURE after the skip should only be reached when the browser is usable. The comment on Load should say that the test now fails in CI. The root check in the unreadable-file usage test is not a missing tool, so it is handled differently: the tool runs as nobody instead of the test skipping. A test of the macro itself should pin down both paths: a skip without the CI setting and a failure with it.